Dropping a folder onto the input list (List1) can add tens of thousands of paths, and that list still keeps a text copy of every path inside the control, added one message at a time. This makes big drops heavy, unlike the result list, which already handles large counts well. List1 should handle large drops the same way, while still showing each path elided with its file name in view and the full path as a tooltip. Separately, when the help file cannot be opened, the caller should learn why, not just that it failed.

Today `MainFormWindow` treats the two lists differently. For `MainList::ResultList`, `SetListLines`, `AppendListLines` and `RemoveListRows` hand off to `window_.SetResultLines`, `AppendResultLines` and `RemoveResultRows`. `MainWindow` keeps the texts in `resultLines_`, and the control is `LBS_NODATA`, so it only knows a count. For List1 they run the old listbox path: turn off redraw, clear the box, call `LB_INITSTORAGE`, `listbox::Append` each line, then turn redraw back on and invalidate. Rows are removed one by one from the last. `DrawInputItem` then pulls each string back with `LB_GETTEXTLEN` and `LB_GETTEXT`. The control owning every string is the cost on big drops.

I am making List1 work like ResultList. Its style changes from `LBS_HASSTRINGS` to `LBS_NODATA`. `MainWindow` gets an `inputLines_` vector, and the result-only methods become `SetLines`, `AppendLines`, `RemoveRows` and `Lines`, each keyed by control id, with a private `LinesOf` choosing the vector. I could keep the branch in `MainFormWindow` and add a second set of input-only methods. But that duplicates the store-and-count logic already written for the result list. Instead a static `ListId(MainList)` maps the list to `IDC_LIST1` or `IDC_RESULTLIST`. `ListWindow` reuses it, and the three methods shrink to one forwarding call each.

With no strings in the control, drawing has to read `inputLines_`. `DrawInputItem` now checks `item.itemID < inputLines_.size()` instead of only comparing against -1, which also covers a stale item id. `InputLineShown` bounds its index against `inputLines_.size()`, not the control's count. `RemoveRows` still expects rows in ascending order. Anything else that asks List1 for its text through `LB_GETTEXT` or `listbox::` helpers would now get nothing back, so I still need to check those callers. `SelectedListRows` probably keeps working, because the control still holds selection state. While I'm in this file, `ShowHelp` gains a `reason` out-parameter and passes it straight to `OpenHelpFile`, so a failure can say why.

Tests should check that, for both lists, setting, appending and removing several rows (including the first and last) leave the control's count matching `Lines(id)`. The input tooltip and the drawn text for a row should match the stored path. An empty span should change nothing. A failed help open should return false with a non-empty reason.